Cancelling a menu load currently works through a single process-wide cancel flag. Because of that, a stop request meant for one operation can spill into another, and tests have to set the flag and then reset it. A cancel should belong to the read it was issued for. Loading a menu from an image, a file or a stream should end early when that read's own stop request arrives, and it should leave the pages unparsed.

Right now loadMNUBytes parses the segments and converts the palettes. After that it checks the global cancelFlag(), and when the flag is up it marks the load cancelled and returns before the pages are parsed. loadMNU and the stream path inherit the same global check. The stream extraction opens its own CancelScope. I want the loader header to take a const CancelToken& on both loadMNUBytes and loadMNU. Defaulting the parameter to neverCancelled() keeps existing callers and tests compiling unchanged. Only callers that actually offer a stop, such as loadMenuFromStream and the GUI's stream loads, need to pass a token, together with a RunningOperation so the reporter can raise it. The header also needs the cancel_token include.

The implementation replaces cancelFlag() with cancel.requested() at the same point, so it behaves the same when no cancel is requested. loadMNU just forwards the token. The existing test should now create a token, request a cancel, and check that the result is cancelled and that m.ics.pages is empty. There is no longer a global flag to reset afterwards.